The clock's test suites have grown overlapping cases, and some are costly. This one starts the whole app only to check how an unrecognised clock quality setting is reported. The suites should be leaner and quicker to run and read, while still covering the behaviour that matters.

The test AnUnknownClockQualitySaysSoOnceAndRuns starts a session and launches a small StarlumeApp with STARLUME_CLOCK_QUALITY set to "ultra". It then checks three things: the launch succeeds, the process stays running, and exactly one error line quotes the bad value. That is a full process launch spent on what is really a parsing-and-warning detail. So I am dropping it from this file and not folding it into ReportsTheClockFrameRateWithTheQualityTheEnvironmentAsks, which should keep checking only the reported rate and scale. Before I remove it, I still need to confirm whether the single warning for an unknown value is pinned anywhere cheaper, probably near wherever the quality setting is parsed. If it is not, that check has to move there rather than vanish.

The same pass trims the other suites. The zero-frame case goes from the frame-report formatting test, though the zero-seconds guard stays. The switch back to full quality after reduced rendering goes from ChaosClockItemTest. The CpuBudget tests get a simpler simulated clock and are merged into two. No production code changes. The remaining app tests must still pin the frame-rate report under the requested quality and the one-line message when there is no display.